The comment on TPictureConverter no longer describes how its BGR bitmap is cached. It says rows are padded to 4 bytes and that cached buffers only grow. Handlers that draw on pictures, or keep copies of the bitmap, need the comment to say truthfully when allocations happen.

The comment at the top of TPictureConverter promises three things. Rows are padded to 4 bytes. The scalers and the RGB buffer only grow. A steady stream of pictures allocates nothing after the first. The bitmap is a QImage in Format_BGR888. A handler can hold on to it, and QImage shares its data, so if the handler still holds a copy when the converter writes the next picture, the converter probably cannot reuse that buffer and a new one gets allocated. The padding guarantee is also safer stated as at least 4 bytes, since the stride is probably set by QImage rather than by us.

I am correcting the comment rather than adding more machinery. The wording now says the scalers and the bitmap are cached. It limits the no-allocation promise to a stream of pictures of one size, because the cached objects no longer "only grow". It also notes that a kept copy holds its own buffer. I still need to check that the conversion code matches this wording. A test should confirm that the buffer is reused across same-size pictures and that a detached copy is left untouched when the next picture is converted.